Every plugin that builds its permission manifest currently has to repeat the same assembly by hand. It registers the allow and deny permissions for each command, writes a "default" set with a description and members, and, for scope descriptions, types out the long backticked list of base-directory variables. Those copies can drift apart. The shared permission helpers should cover all of this. They also need to accept command lists held in arrays or other contiguous containers, not only brace lists, so that plugins can define their command tables once and reuse them.

Today `add_command_permissions` accepts only a `std::initializer_list<std::string_view>`. For each command it builds the allow and deny permissions and upserts them with `insert_or_assign`. This works for inline brace lists. It does not work for a `static constexpr` array a plugin keeps as its command table, and that is where the table naturally lives if the same list also feeds other code. Building the default `PermissionSet` and the base-directory enumeration is left to every caller, so the same literals are probably scattered across plugins.

I'll make the core overload take `std::span<const std::string_view>`. The initializer_list overload stays as a thin forwarder, so existing brace-list call sites keep compiling unchanged. On top of that I'll add three helpers. `default_permission_set` names the set "default" and copies the span members into it. `base_directory_list` joins the variables from `$AUDIO` through `$APPLOG` in a fixed order, each wrapped in backticks, separated by ", " and ending with ".", and leaves out `skip` if it is given. `command_permission_manifest` combines the command permissions and the default set, and nothing else. The header gets `<span>` and a shared draft-07 schema URI constant. I'll also check whether the plugins' hand-written strings match this order exactly before switching them over.

Edge cases: with the default empty `skip`, no variable matches, so all of them are listed. If every variable were skipped the result would be just "." with nothing before it, but only one can be skipped. An empty command span yields a manifest holding only the default set. Tests should pin the exact `base_directory_list()` string, the output with one variable such as `$APPLOG` skipped, and the fact that duplicate commands overwrite rather than duplicate entries. They should also check that `command_permission_manifest` produces two permissions per command plus a default set named "default".